A job can only align a window of at most 20 seconds, and we want to allow windows of several minutes. The problem is memory. Today a window's samples are held whole at their own rate before features are computed. At 44.1 kHz or 48 kHz, a long window would take far more memory than the same window at 16 kHz. What we want is that feature computation for a long window never needs the whole window at its source rate. The memory a window takes should not grow with its sample rate. The features must stay exactly the same as those computed from the whole window at once.

Right now FeatureComputation::computeMFCCFeatures takes the complete window as a kaldi vector plus its sample rate. It resamples and computes MFCCs, and it can call betweenBlocks so a job can stop between blocks. The existing test already checks that resampling in blocks gives the features of one call. That was fine at 20 seconds. With kMaxWindowSeconds going to 300, a 48 kHz window held whole is roughly three times the 16 kHz copy the features are actually built from. I want a second overload that takes a sample count and a BlockReader callback. The callback fills a block starting at a given sample index, so the caller can read from the wave file on demand. Only the 16 kHz result is ever held whole.

The other route is to keep passing the whole vector and just resample it in pieces. That does nothing for the peak memory, because the source buffer still exists at its full rate. Pulling blocks through a callback is the only way the caller can avoid allocating it. The blocks must be handed over in order from sample 0 with no gaps or overlaps, so the resampler's state carries cleanly across them. The last block may be short, since the length rarely divides evenly. betweenBlocks should still run before each block so stop requests and the CPU budget are checked during long reads.

The test should cover 16000, 44100 and 48000 Hz with a two-second window plus 13 extra samples, so the final block is partial, and dither set to zero so the output is deterministic. For each rate it should check:
- requests are contiguous and reach the end,
- no block is larger than rate/8,
- there are at least 16 blocks,
- betweenBlocks ran at least once per block,
- every feature value is exactly equal to the whole-window result.